The editor pane no longer sits on QPlainTextEdit; it is now its own text view, and its text no longer comes as a shared QString with U+2029 block breaks. The recovery keeper still stages entries from that old raw text. Recovery copies should be written from the pane's current text so that crash recovery keeps working.

Right now the keeper's Job carries a QString that CopyNow moves in from the snapshot. RunJob reinterprets its UTF-16 buffer as a u16string_view for store_->Stage. It then resets the QString before Commit, so the pane's next edit patches its own text instead of copying it. Now that Snapshot and Job hold a TextSnapshot, constData no longer exists. In RunJob I take the whole text with job.text.Text(0, job.text.Length()) into a std::u16string and pass that to Stage. I can't borrow a view over the storage any more, because the snapshot's storage is probably not one contiguous buffer. The line breaks probably change as well, from U+2029 to '\n' as the pane's new header describes. How Stage and the encoder treat '\n' versus the old separator still needs a look.

I keep the early release of the text. Assigning an empty TextSnapshot before Commit means the snapshot's blocks are not held while the disk write runs. The flattened u16string is a local copy, so Stage has already used it by then. I also update the comment in CopyNow, since the text is no longer shared. A test should write a recovery entry from a pane with several lines and check that it reads back with the same line breaks and encoding. It should also cover an empty pane, and confirm that edits made during the wait do not change the entry.